When sheets from different workbooks land in one package, the shapes behind their form controls and embedded objects keep the ids they had at the source. Two sheets, or a sheet and a header-picture drawing, can therefore claim the same block of shape ids, such as two buttons both numbered 1026. Shape ids must stay unique across the package, or controls get tied to the wrong shape or the file needs repair. Wanted: colliding shapes move to free blocks, and every place that names them (the sheet, its legacy drawing, its drawing's compatibility shapes) follows consistently.

Today `PartGraphWriter::sheet` restates the formulas in the sheet's kept legacy shapes and copies its `controls` and `oleObjects` elements with their `shapeId`s unchanged. `emit` writes drawing and VML parts as they came. Nothing records which 1024-id blocks the package's legacy drawings already use. The note boxes get fresh blocks elsewhere, but the carried control shapes do not. So a second sheet whose button is `_x0000_s1026` lands in the same block as the first sheet's, or as a header-picture VML part, and the ids collide.

I will add a set of claimed blocks, `shapeBlocks_`, and a per-sheet offset, `shapeShift_`. When `emit` writes a part whose content type contains "vmlDrawing", it adds the blocks listed in that part's `o:idmap`, read by a new `idmapBlocks`, to the set. In `sheet`, I collect the blocks of the ids in `sp.legacyShapes`. If any of them is already claimed, the whole group moves so its lowest block lands one past the highest claimed block. That shift is a multiple of 1024, so ids keep their place inside their block and their spacing. The moved blocks are recorded either way, so later sheets avoid them. I considered renumbering shapes one by one into free ids, but then every reference would need a lookup table. A uniform whole-block offset is simpler and matches how VML reserves ids.

The same offset has to reach every place that names these shapes: the `controls` and `oleObjects` elements, the legacy shapes after formula restatement, and the `spid` of `a14:compatExt` in the sheet's DrawingML part. The `emit` hook for "officedocument.drawing+xml" covers the DrawingML part, which only works if that part is emitted while `sheet` is running. I still need to confirm that ordering. `shapeShift_` is reset to 0 both at the start and at the end of `sheet`, so no other part is touched. `shiftShapeIds` must leave `xdr:cNvPr id` alone, since that is the drawing's own id space, and change only `o:spid`, `shapeId` and `spid`. The comment on `legacyDrawingPart` in the other file must now say the kept shapes carry ids as the part graph planned them, not their original ids. That function's `nextBlock` for note boxes should probably be checked against the new set.

Edge cases: a sheet with no legacy shapes leaves the shift at 0. With no clash, ids stay put, but their blocks are still claimed. Ids spanning several blocks move together. The tests should pin down that `shiftShapeIds` with 1024 turns 1026 into 2050 in `o:spid`, `control shapeId` and `compatExt spid` while `cNvPr id` stays 1026. They should also check that `idmapBlocks` reads an idmap of "1, 3" as {1, 3}.